Every native function in our extension modules describes its arguments twice. Once in a Param array that the argument parser uses, and again in a hand-written "name(args)\n--\n\n" signature line at the top of the PyMethodDef docstring. The function name also gets repeated as a string literal at every parse call. These copies can drift apart, so that `inspect.signature`, `help()` and the TypeError messages disagree with what the parser actually accepts. I want each function's name, parameters and docstring declared in one place, with the parser and the published signature both taken from that declaration.

Right now the CNPJ functions (limpar_cnpj, validar_cnpj, formatar_cnpj, _calcular_digito_cnpj) each have three loosely connected pieces. There is a file-local constexpr Param array, kCnpjOpt or kDigito. There is a call to sv::parse with a hard-coded function name string. And there is a PyMethodDef holding sv::fn(...), METH_FASTCALL | METH_KEYWORDS, and a docstring that starts with a hand-typed text signature. The helper one_cnpj takes a const char* name and always parses against kCnpjOpt, so three different functions share one parameter table only by convention.

That duplication is the actual problem. If someone renames a parameter in the Param array and forgets the "(cnpj)\n--\n\n" prefix, the function still parses, but `__text_signature__` lies. The METH_ flags and sv::fn wrapper are boilerplate that every definition has to get right. The same pattern shows up in build_batch_prompt, context_signature and linhas in other modules, so I'm fixing this at the binding layer rather than per file.

The route I'm taking: the shared layer gets a declared-binding type, sv::Func, holding the name, the fastcall function pointer, the parameter list and the doc body. sv::parse gets an overload that takes the Func, and bind_function accepts a Func by reference. The layer can then build the text signature and the calling convention itself. I considered a lighter option: keep PyMethodDef and just pass the existing Param arrays plus a generated signature string. But that still leaves two objects per function to keep in sync. The declaration object is the one place that can own all of it. To avoid an extra call cost on the hot path, the old parse body becomes an always-inline parse_args. The pointer-and-count parse stays as a thin wrapper, so the Func overload can reuse the same logic.

In this file, the Param arrays go away. one_cnpj takes an sv::Func& instead of a name. Each caller passes its own *_def, which means the parameter table is now per-function, declared with {"cnpj", sv::T::Str, {}, true} as the optional string. The initializer's third field changes from `false` to `{}`, so I need to check how Param's fields are now typed in the layer. The fast path for a single positional str or None stays untouched, and only the fallback goes through sv::parse. Because the *_def objects are defined below the functions that use them, the header's extern declarations must switch from PyMethodDef to sv::Func. The online-lookup and company-search defs change type as well, and their definitions elsewhere have to follow. Any module init that calls bind_function with &x_def needs updating to pass the object itself.

Edge cases to watch. _calcular_digito_cnpj keeps its leading underscore as the Python-visible name. The docstrings lose their "--" header, so the generated signature must produce exactly "limpar_cnpj(cnpj)" and "_calcular_digito_cnpj(base, pesos)", not something with defaults rendered oddly for the optional parameter. Optional-with-None semantics must stay the same as under the old parse.

For tests, I want `inspect.signature` on each function to still report the same parameter names. `__doc__` should keep the Portuguese body without a stray signature line. Keyword calls like validar_cnpj(cnpj=None) and errors for unknown keywords or wrong types must still name the right function. The single-positional fast path must return the same results as the keyword path.